The history-line formatter carries its own hand-written integer-to-decimal routine, with a digit-pair lookup table and manual sign handling, just to write the arrival, expiry, posted and size numbers into an entry line. This is code we have to maintain and reason about for correctness, for example negative values and buffer room, when the standard library already provides a fast, locale-free way to do the same thing. The formatter should use the standard facility instead. The output must stay byte-for-byte the same as "%ld" would produce, and the formatting speed must stay the same.

Right now format_entry builds the line by hand. It copies the message-id, then a space, then arrival, a '~', either expiry or '-' when expiry is zero, another '~', posted, a space, size, a space, and finally the path list with its terminating NUL. The numbers come from put_long. That routine writes a '-' for negatives, negates in unsigned arithmetic so that LONG_MIN works, and emits digits two at a time from the digit_pairs table into a scratch buffer of HISTLINE_NUMBER bytes. It is correct, but it is an extra fast path to maintain.

std::to_chars for integers gives the same result as "%ld": a leading '-' when negative, no padding, no locale. It is non-allocating and about as fast, so I can drop put_long and digit_pairs and include <charconv>. to_chars needs an end pointer, so I set end to line + HISTLINE_BUILD and take .ptr from each result. The existing guard still holds: the fast path runs only when id_len + list_len + 4 * HISTLINE_NUMBER + 6 is below HISTLINE_BUILD. That means each number has HISTLINE_NUMBER bytes of room and the whole line fits, so to_chars never fails and the ec field can be ignored. If it ever did fail, ptr would be end and the code would write past it, so the guard is what I rely on. The other branch of the guard, outside the fast path, is left as is.

A test should check a set of values against snprintf "%ld": zero, single digit, values at 9/10, 99/100, the largest positive long, negative values, and LONG_MIN. It should also cover expiry zero producing '-', and confirm that the returned length equals strlen of the line. It is probably worth confirming that the build uses a standard library whose integer to_chars is available.